There is no way from the command line to update the catalogue library's index or to search the saved catalogues. Users want `--index` and `--find=QUERY`, with `--json` and `--all` as options, so they can keep the library current and find files without opening a window or starting a scan.

The command-line struct describes one kind of run at a time. `LoadsCatalogue` covers a catalogue file, `IsBatch` covers scan plus save, and there are scan reports and covers. Nothing in it describes a run over the library. RunFolidex and WantsWindow work from these predicates, so a library run first needs its own fields: `Find` with `FindQuery`, and `Json`, `All` and `Index`. I am keeping `Find` as a separate flag rather than inferring it from a non-empty query. That way `--find` with no text can still be reported as an error, `SFindNeedsQuery`, instead of being silently dropped.

I am also adding `IsLibraryRun()`, true for `Find || Index`. RunFolidex uses it to branch before the no-run hint. WantsWindow uses it to stay on the console. The parser still needs a look so it accepts the `--find=QUERY`, `--find QUERY` and `/find:QUERY` forms, plus the three flags. Tests should pin down those forms, the empty query, and that `--index --find` runs the index first and then the search.